Cutting a plot's items to their clip rings costs too much when a ring has thousands of edges. Today every item is handed whole to a general clipper, and its work is counted only afterwards. The cut should cost in proportion to the edges each piece of an item actually meets. It should stop once the sheet's remaining budget is spent, so that large clipped drawings stay within the plot's budget.

Today SheetRoom only answers full() and take(units). take reports false, and marks the room full, when the units exceed what is left. The clip cutting gathers the ring edges near an item through ClipShape::near, clips with Clipper, and then takes the cost. That works when the cost is known after the fact. The new ClipShape::cutOpen and cutFill, though, walk the index and stop, returning false, once work passes a limit they are given. So the caller has to know beforehand how many units remain, and SheetRoom needs a left() accessor for that. Once the room is cut, left() returns 0, so a full room never hands out a stale balance.

The class comment still points at ClipShape::near for clipRoom. It should point at cutOpen and describe edges near each piece of an item. Tests should pin down two things. A ring of thousands of edges should either fit the room or leave the item out with one line saying so, on either side of the ring. Cut items in the cache should also charge the room for the points of their lookups.